After a write has been sent more than once, the session waits for the owed copies before it sends the next command. Nobody knows what that wait costs in practice. Two cases matter most: a programmer that has gone silent, and copies that each run for a long time. There is no way to measure either from the command line today.

I'd like linkbench to take `--owed` and run both cases against the simulator. For each case it should print how long the write took, how many copies went out, how long the next command waited, how many version requests that wait sent, and how it ended.

Separately, the help text should describe the new `stall` soak class.

Today linkbench has three modes. It benchmarks unpaced and paced transfers, it soaks seeded runs with `--soak`, and it checks sector ends with `--ends`. None of them isolates the cost of the next command after a write that was retried. When a write is sent several times, the session owes the replies of the extra copies, and it accounts for them with version requests (code 1) before the next command. How long that takes depends on how the programmer behaves, and I want to see the number rather than guess it.

I'm choosing a bench mode over a unit test. The slow scenario runs about four minutes, and the session tests already split their long cases so that a parallel run waits for one only. A four-minute assertion on timing doesn't belong there. The bench prints measurements, and it returns 1 only when the simulator cannot be opened.

I'll write one helper, `measureOwedWait`, that takes a label and a `progsim::Config`. It opens a `PtySimulator` and points the registry entry for COM `kPort` at the simulator's slave path. It then opens a `TProgrammatorSession_` and times an 8-byte `WriteSector` at address 0, followed by `ReadSector(0, 8)`.

The outcome handling has two layers. A crash error from the read becomes the outcome text. A crash error from the write becomes "the write failed: …", and in that case the read is never timed and its seconds stay at 0.

Afterwards I count entries in the simulator log: code 4 gives the number of write copies sent, and code 1 gives version requests. I subtract one from the version count for the session's own opening request. That subtraction assumes every session sends one, and it would wrap if the log held none, so this deserves a look if the session's opening ever changes.

I'm building the two configurations from the simulator's fault syntax rather than adding new fault kinds. Both start from a 256-byte blank device with a type 7 version record and a maximum sector of 255.

For the silent programmer, the first write copy is answered after 2 s and the second never. After that no version request is answered, so I'll see where the wait gives up and what it reports. The faults are a drop of a write, an executing-lost write delayed 2000 ms, and a dropped version request.

For the slow case, every write copy executes 50 s with an in-progress status every 5 s, and lost frame 2 removes the first copy's first status. By the scenario's design the write goes out four times and three copies are owed. The printed copy count should confirm that, and if it doesn't, the scenario needs adjusting.

`parseFault` reports errors into a string that I don't inspect. The fault texts are fixed literals, so a parse failure would show up immediately as a wrong copy count.

`main` gets an `owed` flag. It is checked after `--soak` and `--ends`, before the table header, and it is added to the usage synopsis with a line describing both scenarios and their rough duration. The soak description in the same help text must now list `stall`: a paced line, a read or write answered seconds late, and a version request answered after 16 to 24 s of silence. That matches the new class in the soak generator.

What I'll check when running it: the silent case should end in a crash text rather than hang, and the slow case should show four copies sent. The next read's seconds should reflect the owed copies' remaining execution time and not the total of all copies.